Every place that saves a whole file (web files, published index page, data folder setup, zip archives, CLI reports) repeats its own save-and-commit code. The error messages differ slightly between places and one check is looser than the rest. Saving should behave and report failures the same way everywhere.

In restoreMissing, each missing web resource is written through a local QSaveFile: open WriteOnly, write, compare the byte count, commit. On failure it throws with "Soubor … nelze vytvořit" and the file's errorString. The same four-step pattern appears in the database export writer, WebPublishing's index.php, DataFolderSetup, ZipWriter and the CLI report's writeText. Their wording varies between "nelze vytvořit", "nelze zapsat" and "se nepodařilo uložit", and writeText only checks write() >= 0, not the full size. I route all of them through one FileWriter::writeWhole(path, bytes, &error) that builds the message itself, so callers just throw or return that text.

Each caller keeps its own behaviour otherwise. Here that means still skipping files that already exist and still throwing std::runtime_error, and the same holds for DataFolderSetup's fail(). The QSaveFile includes drop out of every file. Tests should pin down that a write into a missing or unwritable folder fails with a message naming the path, and that a successful write produces the exact bytes.